When the controller is not running, a byte request is refused and reported on the console, but it still answers "delivered". The host then sends whatever was already in the byte slot. A refused request should report that nothing was delivered.

Right now OnGetNextByte sets delivered to 1 at the very top. It only clears it in the branch where the port has no byte. The early return for a controller that is not in enCorvelStateRunning therefore leaves delivered at 1. That is a reported error, yet it claims success, and the caller's byte is left untouched. The cleanest fix is to default delivered to 0 at entry and set it to 1 only where a byte is actually written. The explicit clear in the no-byte branch then becomes redundant. The catch path also keeps 0 without any special handling.

The GetNextByte entry point initialises its own delivered to 1 before calling OnGetNextByte, so it needs to default to 0 as well. The header comment on OnGetNextByte should describe the new rule. Tests currently expect 1 for a stopped controller, after a failed load, and when pointers are null. They should now expect 0, while still checking that the byte is untouched and endOfPacket is cleared.